When new files are started while an engine is already running, the running engine is stopped before the new files are queued. Transfers in progress sit idle for however long queuing takes. The old engine should keep working until the switch, with no opening for `resume` or `retry_failed` to start a competing engine.

Today `start` runs as one `EngineStep`: it stops the last engine, queues the new files, then starts the next engine. Holding the step keeps `resume` and `retry_failed` from starting an engine in the gap, which is the point of the current comment. The cost is that the stop comes first, so the old engine does nothing while the queue is updated. If queuing is slow, and it probably is for large batches, in-flight transfers are cut off or idle far longer than needed. I don't want to move the queuing outside the step, because that reopens the window the step exists to close.

Instead, within the same step, I put the last engine on hold through `HeldEngine` so it takes no new work. I queue the files, and only then stop it and start the next engine. The hold has to stop the old engine picking up the newly queued files. It also has to be released or dropped correctly if queuing fails. Lock order stays the same: the step is taken before the engine, settings and queue locks. Tests should cover three things. The old engine keeps its current transfer running while files are queued. It claims nothing new once held. A concurrent `resume` still finds the step busy and ends up with a single engine.